The curve-editor control's source file does more than draw the control. It also holds several of the plug-in's own member functions: applying the drawn curve to both distortion stages, refreshing the editor from the current curve, publishing the distortion and shaper displays, and queuing curve operations. Along with the plug-in class keeping every editor control pointer, display array and pending request as loose members, this makes the editor's side of the plug-in hard to find and maintain. I want all of that editor-facing code and state in one place, and the control file left with only the control. Behaviour must not change.

Today the file that implements IQhCurve2 ends with a block of KromVelto methods. ApplyCurveEditorToDistortion resamples the editor's buffer with CubicInterpolate at steps of 0.001953125, clamps and negates the values, and copies them into the current curve of both m_DisplayDistortion and m_AudioDistortion. The copy is capped at the smaller of the curve's PointCount and kCurvePoints. The method then republishes the displays and marks both views changed. RefreshCurveEditorFromDistortion takes the lock, samples the display curve back into the buffer, republishes, and resets each view's front selector. PublishDistortionDisplays and PublishShaperDisplays render into local arrays and StoreShared them. RequestCurveOperation stores into PendingCurveOperation when the plug-in is active; otherwise it applies the operation and refreshes the editor straight away. None of this belongs to the control, and it is the only reason the file includes core/SharedValue.h.

The root cause is the plug-in class itself. It carries the editor's state as loose members, including CurveEditorView, CurvePreviewView, the four display arrays, PendingCurveOperation, the label texts, the page control lists and the zoom percent. So any file that touches the editor ends up defining plug-in methods wherever it is convenient. The header is already moving to a single m_EditorSide of type KromVeltoEditorSide, reached through EditorSide(), with its implementation file named as editor/controls/KromVeltoEditorSide.cpp. These curve methods belong with that code, so I am taking them out of the control file and dropping the SharedValue include here.

I could instead have moved the functions themselves onto KromVeltoEditorSide. But they reach deep into the plug-in: both distortion stages, Lock(), IsActive() and ApplyCurveOperationNow. The header keeps ApplyCurveEditorToDistortion, RefreshCurveEditorFromDistortion and the rest as KromVelto members. Keeping them there means callers such as the section builder, the tests and the controls still call plug->RefreshCurveEditorFromDistortion(). Only the state they touch becomes m_EditorSide.CurveEditorView, m_EditorSide.DistortionCurveDisplay, KromVeltoEditorSide::kCurveViewPoints and so on.

The moved bodies have to come over exactly as they are, and a few details are easy to lose. ApplyCurveEditorToDistortion returns early when there is no editor view or when the buffer is empty. It skips a stage whose curve or points pointer is null. Refresh writes 0.0 when the display curve has no points. The comment says callers already hold the plug-in lock, yet Refresh takes Lock() itself, so the lock is probably re-entrant. That should stay as it is rather than be "fixed" during the move. The static_asserts tie Quarnholt::Distortion's kDisplayCurvePoints and kDisplaySinePoints to the view sizes, and they must now name the constants on KromVeltoEditorSide. The kPendingCurveNone sentinel also moves there. The code that consumes PendingCurveOperation in the block probably needs its references updated too, and I still need to check it.

Elsewhere, every use of the old loose members has to go through m_EditorSide or EditorSide(). That covers BuildDistortionSection, ZoomPercent and the curve editor tests. I also need to check whether the control file still needs its other includes, such as core/KromVelto.h, once these methods leave. The control's own Paint and DrawCurve path stays as it is.

For tests, CurveEditorTest already pins the important behaviour through the new accessors. Refresh fills the editor from the display curve. Edits reach both the display and the audio curves. A menu choice applies at once while the plug-in is inactive. While it is active, only the last request is applied at the next Render, after which PendingCurveOperation reads KromVeltoEditorSide::kPendingCurveNone again. The existing curve-value expectations should pass unchanged, which confirms the resampling was moved without drift.